The same HTML-escaping routine is copied into more than one place. Each simulator file that renders an HTML page (this one, and the one with the token endpoint) carries its own private copy. Keep one shared routine that every page uses, so the copies cannot drift apart and new pages do not add another one.

This file defines its own escapeHtml. It turns <, >, & and " into entities and passes every other character through unchanged. Another file, the one with the token handler and its own page helper, has a copy of the same routine that differs only in declaring the loop character const. Each copy is a file-local definition, so a later change to one would silently leave the other behind. The shared header already declares common text helpers such as jsonString. The shared source defines them, so that is the natural home. I declare escapeHtml there with a one-line comment and define it next to jsonString. Then I delete the local copies.

What to watch for: the local copies may have sat in an anonymous namespace or been static. If one stays behind anywhere, calls to it become ambiguous. Callers in this file probably need the shared header included, and that still needs a check. Single quotes are not escaped, as before. A test should check that each of the four characters maps to its entity and that other text comes through unchanged.